When the voxel grid is too large, the error message suggests a larger voxel size to pass as the resolution setting. That suggestion can be above the largest resolution the setting accepts, so following the advice fails. The message should suggest only values the setting accepts, and otherwise say plainly that no allowed voxel size fits.

In reportGridTooLarge, fittingVoxelSize returns a voxel size large enough for the grid to fit in usable memory. The code prints it whenever it is positive. It never compares that value with the upper bound of the "resolution" setting. For a huge bounding box or a tight memory limit, the suggested value can be one the setting rejects, which sends the user in a circle. I will read the bound from the settings table through findSetting("resolution")->max, which needs settings.h included here, rather than hard-coding a number that could drift from the setting's definition. This assumes findSetting never returns null for "resolution", which I should confirm.

The suggestion appears only when larger is positive and at most largest. Otherwise the message says that no voxel size up to largest fits. That covers both a zero result and an over-limit result. I am not clamping to the maximum, because that value still would not fit. Tests should cover a case where the suggestion sits exactly at the maximum (still suggested), one just above it, and one where fittingVoxelSize returns 0.